Today the program links the web engine directly and starts it at process start, before the application object exists. Every app pays that cost and takes that dependency, even one that never shows a web view. Instead, the web engine should load only when the first web view is created, after the window may already exist. Navigation, load results, user scripts and package-served pages must keep working as they do now. If the engine's library is missing, creating a view should fail with a clear error rather than the whole program failing.

Right now InitializeBeforeApplication registers the package scheme and calls QtWebEngineQuick::initialize, and the header forward-declares QWebEngineNavigationRequest and QWebEngineLoadingInfo for the private slots. That ties the binary to the web engine's libraries at link time. The engine is initialized up front because its graphics contexts must be shared with the window before the window is created. If Chromium is forced to software drawing, which the existing --disable-gpu flag already does, that sharing is unnecessary and the engine can start late. So InitializeBeforeApplication only sets options. A new static StartEngine loads a host library behind an IWebEngineHost interface, and the first view calls it. Calling StartEngine before initialization throws InvalidOperationException. A host library that cannot be loaded surfaces as the activation layer's PlatformException. The started host is kept for the life of the process, because the engine cannot be stopped.

Keeping the engine's types out of C++ means the markup has to do the translating. The inner QML passes the navigation request along as a QObject, so the C++ reads url, isMainFrame, accept and reject by name, and it must accept or reject before returning. The QML splits loadingChanged into loadSucceeded and loadFailed, which carry plain values, and it builds user scripts itself. The slots change to match. PackageSchemeHandler stops being a QWebEngineUrlSchemeHandler and just answers each request for the host. Tests should pin that StartEngine throws before initialization, that a second call does nothing, and that navigation, load and ScriptNotify events still fire.